Opening or rebuilding the launcher gets slow when the list has many groups: every group header gets its own widget, even though buttons already get widgets only as they scroll into view. Headers should work the same way, so that a list with any number of groups opens at once. Everything that relies on headers has to keep working with headers that have no widget: rearranging buttons in move mode, with headers shifting as a button is dragged and returning to their places when the move ends, and finding the target group for a drop.

Move mode finds the headers by walking `content_.children()` and casting each child to `TfraGroupHeader`. It stores each header widget with its position in `moveControls_` and puts that position into `moveScene_.Controls` ahead of the button cells. `PlaceMoveControls` then moves each header widget that is not already at its scene place there and raises it. `Leave` moves every widget back to its saved position. The content height is also taken from each header widget's geometry bottom.

All of this assumes every header is a live child of the content widget for the whole move. Once the grid owns the headers and makes widgets only for those in view, the assumption breaks. The children list then holds only the visible headers, so the scene would lack headers that are scrolled out of view. Worse, a stored `QWidget*` can be deleted when the grid refreshes on scroll, and `PlaceMoveControls` or `Leave` would then use a dangling pointer. So move mode has to work on header places, not header widgets.

I take the places from the grid. In `Enter`, `headersBefore_ = grid_.Headers()`, and each header becomes a scene control at x 0 and its `Top`. That x of 0 is where the old code put the header widgets. The order is the grid's top-down order, which is probably what the old children order gave as well. `PlaceMoveControls` copies `headersBefore_`, keeps each group, and sets each `Top` from the matching control's y. It hands the result to `grid_.SetHeaders` with the current `HeaderWidth()`, and the grid keeps the widgets whose group stays. `Leave` restores with `SetHeaders(headersBefore_, ...)` and clears `headersBefore_`. The content bottom becomes `Top + HeaderHeight()`, the same as the old geometry bottom plus one. `ButtonPlaces` skips `headersBefore_.size()` controls. I also considered finding the live widgets through the grid and moving them directly, but the grid would then lose track of where its headers are, and off-screen headers would still be missing. The old `raise()` goes away, so I still need to check that the grid keeps header widgets drawn above buttons during a drag.

Other places change with this. `TButtonGrid` gains the header list, width, height and font, and `Restyle` gains the header look. `DisplayButtons` and `ArrangeButtons` stop creating, moving and deleting header widgets themselves. The drop handler's `GroupAt` must read every header place from the main form rather than the children list, since a long group's header can be far above the drop point. The move-mode header drops `<utility>` and includes the layout header for `THeaderPlace`.

A test should enter move mode with enough groups that some headers are out of view. It should check that the scene's control count equals the full header count and that the button places begin right after those controls. It should then drag a button across groups and check that `grid_.Headers()` keeps its groups in order with updated tops. Finally, after `Leave`, the headers and button places should equal what they were before `Enter`.